Reserving a generated prescription identifier fails in an installed package, because the record of recently given identifiers, together with its lock, lives directly in the library folder, and no user may write there. Generated identifiers should keep working for every user of the folder.

Today ReserveGeneratedId builds the record's path straight from LibraryFolder() plus "Identificadores.lock". It takes a LockFile on that path, which opens it with O_RDWR | O_CREAT. TryReserve rewrites the same file with WriteOver. When the package's library folder is written by no one, this opens nothing and the reservation fails. The dispensings' states already live in EnCurso, a folder every user may write. So I move the record beside them as EnCurso/Identificadores.lock, with kGeneratedIdsFolder naming the folder. The other choice would be to loosen the permissions on the library folder itself, and the package means to keep that folder read-only.

The folder may not exist yet, so ReserveGeneratedId has to create it before taking the lock. I also stop reading the record with an ifstream and use ReadHead instead, capped at 4 MiB. A missing file (ENOENT) just means the record is empty; any other error is raised rather than silently treated as an empty list. The local SameLetters helper goes away in favour of EqualsIgnoringCase. ReadHead should read in pieces so a small record does not allocate the full cap. LockFile may need to follow a trusted package link into /var, and that still needs a look. A test should check three things: the record lands in EnCurso, that folder is created when it is missing, and two requests in one second with prefixes differing only in letter case do not get the same identifier.